The grid's geometry and queries are split between the Plinx and Tick modules. Cell positions, neighbours and layout live in Plinx, while grid-position lookups and the lowest-ball search live in Tick. Callers such as SaveGame and the scripted aim helper have to reach into both. Gather this grid code into one shared place so each module depends only on what it actually needs.

Today the Plinx header declares PlinxComputeLayout, PlinxGetCellX, PlinxGetCellY and PlinxGetNeighbour, and the Plinx source defines them in a geometry section together with the s_neighbours parity table. The Tick source holds TickGetGridPosition, TickIsBallAt, TickHasNeighbour and TickIsPlayable. SaveGameRestoreSnapshot calls PlinxComputeLayout and then TickFindLowestBall. The scripted aim code calls TickIsFreeLandingCell and PlinxGetNeighbour. Because of this layering, Plinx includes Tick.h and Tick reaches back into Plinx for geometry. I am moving all of it into a new Grid module (Grid.h) with Grid-prefixed names.

The Plinx header then drops the layout, cell and neighbour declarations. Plinx includes Grid.h instead of Tick.h. Its private PlinxClearGrid also leaves, so its callers, at least in PlinxStartGame, need checking against the Grid version. Every call site, including SaveGame and the aim helper, has to use the new names. The arithmetic must move unchanged: the 0.95-radius offset on odd rows, the 1.8-radius row step, and the fieldScale clamps at 1.8 and -0.9. A test should restore a snapshot and compare the walls, fieldScale, step limits and neighbours against the old values.